The update-install tests use their own alerts double, a recording class that is wired into the fake platform by hand. That class duplicates what the shared fake platform's alerts fake already does. Having two doubles for one interface lets them drift apart. It also means this fixture checks alert state (closed, progress, responses) in a different way from the other tests. I want these tests to run against the platform's shared alerts fake so there is one source of truth for alert behaviour. The tests must keep asserting the same things: what messages are shown, which parent each alert has, whether progress alerts close, the progress value, and what happens when a button is pressed.

Right now the fixture creates its own RecordingAlerts and assigns it to fake.platform().alerts in SetUp, along with the scripted archives and recording processes. The tests read from alerts->shown. Each entry holds the content, the parent, a closed flag, and a vector of progress values, and alerts->respond(0) simulates a button press. The fake platform already has an alerts fake, fake.alerts, of type fakes::FakeAlerts. So the fixture is replacing a shared fake with a local one that tracks the same interactions in its own shape.

The simplest route is to stop creating the local double and point the fixture's alerts member at fake.alerts. Then the manual assignment into the platform is no longer needed, and the RecordingAlerts include can go. I keep the member name alerts so that most assertions stay unchanged. Another option is to keep RecordingAlerts and make it extend the shared fake, but that would keep the duplication in place.

The shared fake probably splits the data differently. The shown records still carry content, parent and completion, but the state of each live alert appears to sit in a separate handles list. On a handle, closed is a bool and progress is a single current value, not a history. So checks of shown[0].closed become handles[0]->closed, and the progress check in the cancel test compares handles[0]->progress to 0.5 rather than to a one-element vector. The history assertion becomes a last-value assertion, which is a little weaker. For this test that is fine, because only one progress update is sent. I still need to confirm that FakeAlerts creates a handle for each alert shown and that handles stay aligned with shown by index. If a handle only exists for progress alerts, the index-0 checks still work, since the first alert in those tests is always the progress alert.

Resetting state matters in the tests that loop over cases, or that clear and then attempt again. Clearing only shown while handles keeps growing would break the index alignment between the two lists. So I add a small clearAlerts() helper that clears both, and every place that used to call alerts->shown.clear() switches to it.

The shared fake probably has no respond() helper. The failure-loop test presses the first button of the last alert shown, so I invoke shown.back().completion({0, false}) directly. The cancel test already calls completion this way. I should check that the {index, flag} response shape matches what FakeAlerts' completion accepts. There is also an initialisation-order point. The alerts member is initialised from fake.alerts, so fake has to be declared before alerts. It is, because FakePlatform fake comes before the alerts member. Other files will probably need changes too: RecordingAlerts may become unused and could be deleted, and FakeAlerts may need the handles and closed/progress tracking if it does not already have them.

The tests should keep pinning down the same behaviour as before. Each failure logs exactly one line and leaves exactly two alerts, a progress alert that ends up closed followed by the error alert with "Open Download Page" and "Cancel". Choosing the first button opens Settings::downloadURL(). A failed script start shows an unparented alert. A progress alert only appears when there is a host window, and it closes afterwards. Cancelling the progress alert cancels the transfer after its progress showed 0.5.